Reading a lazily loaded document the way a channel view does is too costly. The view walks a channel's messages and takes a few values from each: the message's type and length, a few fields, its text, and its reactions list with an element or two. Today every such read of an object that is still only in the stored records builds that object's full content. Most of that content is never read again. These reads should be answered straight from the stored records where possible, so that the objects stay unread. They must still give exactly what reading the objects would give.

The read entry points on Document first look the object up through `m_impl->state.object(obj)` and then read its content: `object_type`, `length`, `text`, `text_view`, and the index forms of `get` and `peek`. For an unread object, that lookup is probably what triggers the build from its stored record. A scan that takes one value from each of many objects therefore pays for building all of them. The map-by-key peek already has a way to answer from the record while leaving the map unread. The list, text, type and length reads have none.

I am putting the shortcuts in the OpSet, next to the stored-map peek: `stored_type`, `stored_length`, `stored_text` and `peek_stored_at`. Each returns false whenever it cannot answer, for example when the id is not an unread object of the right kind, the list is too long, or the record is not usable. In those cases every Document method falls through to its present path unchanged. That keeps the Document side to a guard at the top of each method. `get` by index turns the borrowed ValueRef into an owned Value, and `text` copies the stored view into a string. `text_view` can hand out the stored bytes directly only because the parser gains a UTF-8 mode that passes stored text on as it is. An object value found this way has to become known in the table by id, still unread, so that a later `peek(e->id, "emoji")` can resolve it. This is why Object gains a `stored` constructor with no content yet and a `listed` flag.

Edge cases: an index at or past the end must give nullopt, the same as the present `index >= visible()` check. Wide text has to report its length in code points, not bytes. The test should walk messages, texts and reactions through these reads, including the index one past each reactions list. It should check that `peek` and `get` agree on every element and that the output matches what a fully read document gives.